The guarded HTTP server starts all of its worker threads up front and keeps them, plus one extra httplib thread, even when the page sits idle. When the system refuses to start a thread, construction fails in a way the caller cannot report cleanly. Idle pages should hold almost no threads. A thread that cannot be started should surface as a clear error from start().

Today the Gate owns an httplib::ThreadPool sized to max(limits.workers, 1). With workers set to maxEventStreams + 28, that many threads run from construction until shutdown. httplib's new_task_queue is also a ThreadPool(1), a thread whose only job is to pass accepted sockets to admit(). admit() just queues the socket, so that thread is redundant. The listening thread can call the hand-over directly through a TaskQueue whose enqueue runs the task at once. For the workers, I'll use platform::WorkerThreads with limits.workers as the cap and an idle lifetime of about 20 seconds. It starts threads as requests arrive and keeps one alive, so the page is still answered when no more threads can start.

If keep(1) or the gate's std::thread fails, the constructor throws std::system_error. Before it throws, it must close the wake pipe, so closeWakePipe() resets each fd to -1 and the destructor can share it. WebServer::start() needs to catch the error both at construction and when starting the listener thread. On the listener failure it also has to unwind the observer, shared state and port. The header comment should describe the pool and the throw. Tests should cover the idle shrink down to one worker and the error path when threads are refused.